Russian text shows combining stress marks (U+0301), but in some fonts such as Arial the mark does not sit over its letter. This affects the lexicon boxes, the lexicon grid, lesson Russian text boxes and report cells. Marked Russian text should be drawn in a face that places the mark correctly. Otherwise readers cannot see which syllable carries the stress.

Today the lexicon's txtRussian and txtRuss2 get a plain arial(...) font. The grid delegate only changes the displayed text, through displayText. The lesson RussianTextView keeps whatever font its box already has. Accessibility already drops the stress character for reading and speech, so what is left is purely visual: the chosen face does not put the mark over its letter. I will use a shared helper in platform/ui/markfont, with fontPlacingMarks to adjust a font and placesMarks to check one. Each place that shows marks then wraps the font it already chooses, which keeps size and weight. In the grid I do this by overriding initStyleOption in the delegate.

Reports also need marked cells set this way, and that change lives elsewhere. The tests should check that placesMarks holds for the fonts of txtRussian and txtRuss2, the lesson box, and a marked report cell. They should also check that the text and the spoken or accessible strings stay as before.